A combo box's ItemHeight is never written to form files, so a height the user set explicitly is lost when the form is saved and loaded again. Combo boxes therefore fail the registry round-trip sweep and sit on its known-fault list. An explicit item height should survive the round trip.

Today GetItemHeight returns FItemHeight when it is positive. Otherwise it assigns the box's font to FCanvas and returns the text height of "Wg" plus 2, with 1 as the floor. The property registration marks ItemHeight as never stored. A value that follows the font is rightly left out, because loading the font brings it back. A value the user set, though, is dropped, and after loading the box falls back to the font height. I want ItemHeight stored exactly when it differs from what the font alone would give.

I will pull the font measurement into a helper that takes any canvas. GetItemHeight uses it with FCanvas. A new free function, ComboItemHeightIsOwn, measures with a fresh TCanvas and compares the result with GetItemHeight. When FItemHeight is zero the two agree and nothing is written. An explicit value that happens to equal the font height is also skipped; that is harmless, since it reads back the same as long as the font itself round-trips. The function replaces the always-false lambda in the Stored call and needs a header, ComboItemHeight.h, that the properties file can include. In the registry sweep, TComboBox and TCustomComboBox should come off the known-fault list so the form round-trip test with other values covers them.